Loading a level's layers file is much too slow when the file holds thousands of plain keys in one section, as a damaged file may. Such keys become scenery or one-frame objects, but the reader appears to slow down with the square of the key count. Loading should instead take time roughly in proportion to the number of keys, so that large or damaged files still open quickly. A regression test should guard this.

The layers reader for a TPicture probably looks through every key in a section once for each element it builds. That scan is cheap for normal files. When a section holds thousands of plain keys, as a damaged file can, every key turns into an element, either scenery or an object with a single frame, and the total work grows with the square of the count. The fix belongs in the loader, not in the test. It should index the section's keys once, by name or prefix, so each element looks up its own layers directly instead of searching the whole list. Nothing in TPicture's public interface has to change, so the current test that every element takes the layers its own name owns should keep passing and catch any mistake in the lookup.

For the test, a single section alternates "trash/k" keys with plain "k" keys so that both kinds of element get built. It checks that scenery plus items equals the key count. Wall-clock timing in a test is noisy, so I take the best of three runs and compare 16000 keys against 2000. Linear growth predicts about eight times the time and quadratic predicts sixty-four. A bound of 20 leaves room for noise while still failing a quadratic reader. Using a distinct level name for each size keeps the two runs from sharing any cached data.